Some functions in the control code keep their body on the same line as the signature, and one click condition runs past the usual line length. This breaks the formatting style used elsewhere in the project, so the code should be reformatted to match without changing behaviour.

Right now the `ClickableControl` constructor puts its whole body, the single `setMouseTracking(true)` call, on the signature line. In `mouseReleaseEvent`, the expression that decides whether a release counts as a click sits on one long line. That expression checks that `pressed_` is set, that the released button is `Qt::LeftButton`, and that `rect()` contains the release position. Other files touched alongside this one also split their one-line bodies, such as `showPrompt` and `BG_MouseMove`, and wrap their long `if` lines. So this is probably a project-wide pass to match the formatter's rules on short function bodies and line length, not a bug fix.

I will put the constructor body on its own lines and break the click expression after the assignment, keeping the conditions and their order exactly as they are. The reset of `pressed_` and the `Click` call must stay untouched, because a click should fire only on a left press followed by a left release inside the control. No new test is needed. Existing click behaviour should pass unchanged, and running the formatter afterwards should report nothing to change.